Canonicalisation still keeps some stereo marks that carry no stereo meaning. This happens when a centre becomes stereoless only after another mark is dropped, for example a centre told apart only by branches that carry marks themselves. Every stereoless mark should be dropped so that equivalent molecules give the same canonical output.

Right now `drop_stereoless_marks` judges each mark against the refined partition. It drops at most one redundant mark per round, the one written first, and re-judges the rest on the molecule without it. That handles the case where two marks are each redundant given the other but not together. There is a second kind of dependency, though. A centre whose neighbours differ only because of marks on their branches looks like a real stereocentre while those marks are present. Once they go, its neighbours become equivalent and its own mark is meaningless. So the pass has to keep repeating rounds until one drops nothing, and it should not stop after a fixed pass over the marks.

I'll restate the doc comment to say this and check that the loop really runs to a fixed point. The return value still has to mean that `s.root` holds the refined partition of the molecule as it stands after the final round. That matters because `copy` is mutated between rounds. A test should use a molecule with a centre whose only distinguishing branches carry removable marks, and assert that the mark is dropped and that the canonical output matches the unmarked form.